The code no longer matches one consistent formatting style. In the manifest struct header, the trailing comments on ManifestFile and ManifestPartition are aligned unevenly, and one comment has no space after its semicolon. The manifest parser and the fixture tests split short guard statements across lines. The code should be reformatted to a single consistent style so that whitespace noise stops appearing in later reviews. Behaviour must not change.

The struct fields in this header have uneven comment columns. ManifestFile's State comment has two spaces before the slashes, while Sha256 uses one and Path uses three. In ManifestPartition, the Label through Fs comments are padded out to a wide column. The lower group is aligned to the same column, and SectorBytes has no space between its semicolon and the comment. This is hand alignment that has drifted. The fix is to let a formatter align trailing comments within each consecutive block and put one space after the longest declaration. I am not going to hand-edit the columns, because that drifts again.

The same pass touches the parser and the tests. Single-statement guards such as `if (...) return false;` and short loops get joined onto one line, and a long nested ternary gets rewrapped. All of it is whitespace. No field names, defaults (Sectors = 0, SectorBytes = 512) or comment text change. That keeps the struct layout and the parsing identical. No new test is needed. The existing manifest parsing and fixture image tests should still build and pass unchanged, and that is the check that nothing beyond formatting moved.